The converting tools each repeat the same catch of reader errors and out-of-memory, each turning them into the input's message. This copy-pasted handling can drift between tools. I want one shared place that does it, so every tool reports failures the same way.

Today each tool's convert function builds its own outcome. It wraps the work in a try block, catches CError to report error.text through inputMessage, and catches std::bad_alloc to report "out of memory". The flow converter and flo2png both have this block, word for word apart from the outcome type. The shared header already holds ConversionOutcome and the ordered batch loop, so the handling belongs there. I'll add a template that takes the tool name, the input, and a callable. It makes the outcome, runs the callable on it, turns the two exceptions into messages, and returns the outcome.

A callable that fills the outcome fits better than a base class or a macro. Early exits in flo2png become plain returns from the lambda. The outcome built so far, including any messages save already added, still comes back. Flo2PngOutcome must be ConversionOutcome or have its shape, which probably needs a look. The header now needs cli_common.h for inputMessage, cerror.h, and <new>. Tests should check that a CError, or a bad_alloc, becomes exactly one input message with converted left false.